The port-watch code in the serial layer carries the same lifetime and delivery machinery once per platform. The Windows watcher and the Unix inotify watcher each have their own reference count, "alive" flag, posted-event record, deliver routine and drop routine, and the copies have already started to drift in their comments and cleanup details. I want that logic in a single place that every platform's watch shares, with behaviour left as it is: events still arrive on the main thread, none arrives after unwatch, and the record is freed exactly once.

Each platform file defines its own os_comm_watch holding cb, arg, an alive flag and an atomic refs that starts at 1. A drop function frees the record when the last reference goes. A Delivery record carries the watch, the present flag and a copy of the port info. deliver() runs on the main thread, calls back only while alive is still true, and then drops. post() allocates a Delivery, treats allocation failure as fatal, takes a reference and hands the Delivery to os_post_func, undoing both if posting fails. Unwatch clears alive under the main lock, which every posted event holds while it runs, so no callback can fire after unwatch returns. On Windows the final drop also closes the stop event, and the create path's failure branch closes it by hand before deleting.

None of this depends on the platform apart from the handle cleanup. It is duplicated in the Windows and Unix files at least, and probably wherever else a watcher exists. I'll move it into a shared base, PortWatchBase, declared in serial/port_watch.h. That header should hold the callback, its argument, the alive flag and the count, along with port_watch_post, port_watch_end and port_watch_drop. Each platform's os_comm_watch then derives from the base and keeps only what is really its own: the stop event and thread on Windows, the inotify descriptors and queue on Unix, and the known map on both.

The one design choice is where platform resources get released once the last reference drops. A callback hook in the base would work, but a virtual destructor is simpler. The base deletes through its own type, and the Windows subclass closes stop in ~os_comm_watch when it isn't null. That also removes the explicit CloseHandle from the os_comm_watch_ports failure path. The plain delete there now cleans up through the destructor, and the null check matters because CreateEventA can fail before any thread starts. For this to work the base destructor has to be virtual, so that a drop from deliver, which only sees a base pointer, runs the derived destructor.

The ordering in unwatch stays the same. First port_watch_end marks the watch dead under the main lock, then the stop event is signalled, the thread is joined, and the watch's own reference is dropped last. Events still queued at that point only release their reference, and whichever of them drops last frees the record. Windows currently applies the same per-call memory orders as Unix, so the shared helpers should keep the orders the copies use now: relaxed on increment and on an undo after a failed post, acq_rel on the decrement that may free.

Outside this file, the Unix watcher switches to the same helpers and no longer needs the <atomic> and <new> includes. Its inotify and eventfd descriptors probably still close in its own teardown, and I need to check that this doesn't now clash with the base destructor. The shared source also has to be added to the build for every platform. Any other watcher implementation needs a look too.

Tests should pin down a few things. No callback may run after unwatch returns, even when events are still queued. A watch with events pending must be freed exactly once, which a leak or ASan run can catch. When os_post_func fails, the reference taken for that event has to come back. Each port arrival and departure still has to be reported once, with departures before arrivals in a single look on Windows.